When a joint design test runs on a saturated design, for example three contrasts whose exact small-sample degrees of freedom should be exactly 0, the computed second degrees of freedom comes out as a tiny rounding residue such as 1e-12. A test statistic and p-value are then reported on that df2, which is meaningless. I want a df2 that lies within the rounding it can carry to be treated as exactly 0, with a statistic of 0, so callers see a saturated design as saturated and not as a spurious test.

Today the multi-contrast branch of design_joint_test sums the per-unit and cross-unit pair terms into S. It sets eta = q(q+1)/S, takes df2 = eta - q + 1, and scales the Wald statistic by df2/(eta q). Nothing compares df2 with the rounding it inherits. When the design is saturated, eta - q + 1 should be exactly 0, but the subtraction leaves noise of either sign. That noise flows into the statistic and whatever reads df2 later.

The rounding in eta has two sources. One is S itself, relative to its size, and that grows with qp and the number of units U. The other is the cross terms, C_uv = -Y_u Y_v', which round at roughly eps |Y_u||Y_v|. This error is magnified by the inverse square roots of A_u and A_v when a unit's leverage is near one. A unit's own C_uu is a sum of squares and does not suffer that cancellation. So I accumulate cross_size as the squared norm of every cross product P. To get the magnification, I take the per-unit gain, the largest kept inverse root, which design_cr2_adjust needs to record in Adjustment as gain (at least 1). I also accumulate the sum and sum of squares of the gains, because gain² minus the sum of squares is twice the sum of gain_u gain_v over pairs u < v. The bound is eps times those two pieces with modest constants. Mapped through eta it gives the carried error eta·rounding/S. If |df2| is within it, df2 and the statistic are set to 0.

I bound by rounding, not by a fixed tolerance like 1e-10, because that would misjudge large or badly scaled designs. The fabs catches small negative df2 as well. has_no_variation is moving to a similar data-scaled bound in the same spirit. A test should pin down a saturated design with three contrasts giving df2 exactly 0 and statistic 0. A nearly saturated but genuine design should keep its positive df2.